A host-thread fast path is unsafe for database work. When a TDBService read such as GetTable has been quick for a while, the server can start running it on its own thread. If the database then stalls, every other request waits behind it. Operations known to wait on outside resources should never run inline, however fast they have been.

Today listen() collects every operation of every hosted contract, walking each contract and its bases, and hands the whole list to CallPace. CallPace probably uses it to decide which calls are quick enough to run on the xdserver thread itself. For a database read that is a gamble. Twenty-odd fast GetTable calls can qualify it. Then one stalled query blocks the host thread, and the per-call limit and all other callers with it. Timing alone cannot tell that an operation depends on something outside the host. So the service has to declare it. Operations marked as waiting in OperationTable are recorded per hosted service when addService registers handlers. That walk follows the contract's base chain, matching the chain listen() walks. listen() then leaves those operations out of what CallPace may run inline.

The alternative is to make CallPace itself aware of which calls wait. I keep it at the point where the list is built, so CallPace stays unaware of this. The marking lives in Hosted.waiting, keyed by the same ServiceOperation pointers. Names not in the contract simply never match. TDBService marks GetTable, GetTableInfo, UpdateTable, UpdateTableRF and StartHotTable.

The stalled-database test should first issue many quick GetTable calls, enough that it would otherwise be paced inline. Then it should check that a stalled call still ends within its limit while other requests keep answering.